The engine exposes its error text and file/stream bookkeeping as public fields, so test helpers and the command-line runner read engine state directly. That state should only be readable through accessors, so that the engine's internals can change without breaking every caller. The behaviour and messages must stay the same.

This test helper opens the input, applies the options, opens the output, and runs the job. On a refusal it reports "input refused: " or "output refused: " followed by the engine's last_error, which it reads as a plain data member. The engine's last_error is becoming a read-only accessor, alongside files() replacing direct use of input_files and output_streams elsewhere. So every place that reads the field has to call it instead, or the build breaks. Here that is just the two concatenations. Their wording and the check that open_output_file returns less than 1 stay the same.

I considered keeping a public alias field, but that defeats the purpose. The other test files and EngineRun::configure need the same mechanical edit, and any remaining readers of the old field still need a look. Nothing behavioural changes, so the existing conversion tests, which print last_error on failure, are enough to confirm that the message text is unchanged.